Today any press in a window lets whichever document in it asks first open a link or a new window. A page's click can be spent by an outside frame that floods open requests, or by a script message that carries no valid invoke key. Mail links the engine navigates to also spend it. I want a press to count only for the document that received it. Each press should allow that document one outside open, and nothing more. The invoke bridge should go back to being only about commands, so that link opening lives in one place where the document asking is known.

Right now the invoke bridge handles link opening itself in `handle_page_message`. If a message carries a string `open` and its key is unknown or belongs to another window, it goes to `request_new_window`. If the key is bound, the bridge checks `core.gestures[label].take(...)` and then calls `open_for_page`. That function checks `is_external_link` and posts the system opener through `post_blocking`, answering via a `Responder`. In both roads the gesture is window-wide. `take` only knows that the window was pressed recently, not which document was pressed. So a frame from elsewhere that sends `open` messages can use up, or ride on, a click the user made in the page. The policy handler's mail-link road spends the same window-wide press.

The fix belongs where the press and the asking document can be tied together. Gestures become per document: the window records the physical press, the document says it was pressed, and `take` names the document. Top-level navigation names no document, so it gets a separate `take_any`. I am not patching the bridge to pass a document name, because the bridge only sees a page and a key. An unkeyed message especially carries no document at all. Instead I am taking `open` out of this file entirely, together with `open_for_page` and its includes of the link policy, page guard and platform opener. Link opening then sits next to `open_outside` in the page-guard code, which now exposes it, and the document-level window requests hand it over there. A message that still carries `open` and no `cmd` probably falls to the existing `cmd` check and gets refused like any malformed call.

There are costs and edge cases. A page that used the bridge's `open` got a resolve or reject answer; that answer goes away, and I need to check that the injected script no longer sends `open` this way. In the policy handler, mail links reached by navigation now only log and open nothing, because that road cannot say which document was pressed. `open_if_pressed` switches to `take_any`. The comment on `on_create` about script windows should stop saying `window.open`.

Tests should pin down several things. A press in the page gives a flooding frame nothing, and the page can still use it afterwards. A document's claim without a real window press counts for nothing. One window press counts for one document only. A key recorded twice is still one press. Two presses give two actions. `take_any` spends a press of any document exactly once. The runtime fixtures also need a way to count links and log lines, so the counting helper moves from the outside-frame test up into `RuntimePageFixture`.